When every connection place is taken, a newcomer takes the place of whichever connection has waited longest, wherever it comes from. One address can hold many places, yet the client pushed out may be a single idle keep-alive connection. A body under way to a route that needs no session holds its place as firmly as real work, although anyone can send one slowly. A chunked body padded with extensions counts as moving fast enough. Places should be taken first from the address holding the most. Open-route bodies should be evictable like headers, and only body bytes should count toward the body rate.

Today the server picks the connection to evict across IO threads with `LongestWaiting`. It looks at each thread's first waiting connection and takes the one whose `waitFirstSince` is oldest. Age is the only measure. A client with one idle kept-alive connection can lose its place to a newcomer, while an address holding as many places as the per-address limit allows keeps them all, because those connections happen to be younger. A connection with a body under way counts as having a request in hand and never yields its place. That makes sense for a signed-in upload. It does not make sense for a login or any other open route, where anyone can open a body and trickle it at the body rate. The body rate also seems to be judged on wire bytes, so chunk extensions keep a nearly empty body alive.

The server-side choice becomes two steps: first the address holding the most places, then that address's longest-waiting connection. `MakeRoom` will probably take a victim that names both thread and connection, not just a thread index. I prefer this to a per-address cap on eviction or to scoring by age times count. It pushes the flood addresses toward holding equal numbers of places and never touches a one-place client while someone holds more. A body counts as waiting unless its route is guarded by a session. The rate check should count only the decoded body bytes.

The test file has to follow. The old test opened connections across addresses by index and checked exact eviction order. With four IO threads, "longest waiting" across threads is only well defined if each batch has visibly begun waiting before the next. So `Open` takes an address string and sends in waves of ten. After each wave it waits until `harness::UnreadByServer(port)` is zero. The assertions can then be about waves rather than exact indices. `Served` gains an optional source address, so idle kept-alive connections can come from chosen addresses.

The main places test sets up two one-place clients first, one idle after a ping and one halfway through a header, so they are the oldest of all. Four flood addresses follow, the last with two fewer connections, and the first mixing idle and half-header connections. After twenty newcomers, the test waits for exactly that many closes. It checks that every ended connection lies within its address's first waves and got no answer. It checks that the flood addresses end within one of each other in places held. The two single-place clients and all newcomers must stay quiet. The idle one and a surviving header must still be served.

The test where every place has a request in hand must now use a guarded route, or its bodies would become evictable. So the fixture sets `TokenSecret`, generates a token for user 7 with `jwt::GenToken`, and stores a session under `pub::SessionKey`. Its bodies go to a new `/signed/echo` registered with `route::Guard::Session`. A new test fills every place with half-sent bodies to the open echo. It checks that a ping evicts one from the first address's first wave, that no other address loses any, and that another body still completes with its full echo.

For the rate, a new deadline test sends a chunked body of one byte each 100 ms padded with 200 bytes of extension. It must be ended within `kRateWindow + kHang`, but not before `kRateWindow - kTick`. That shows it was judged on its rate and not cut early. The file's header comment is updated to describe both behaviours.